In a 64-bit build, the rich message box writes its icon's handle into its own markup, and it keeps only the low 32 bits. The markup can then name a different icon, or no icon at all. The whole handle should go through, so the dialog draws the icon it was actually given.

When an icon is set, CRichMessageBox::OnInitDialog builds a table prefix with wsprintfW. It puts the icon handle in as "0x%X" after casting it to unsigned. On 64-bit Windows a UINT_PTR is 64 bits, so that cast drops the upper half. The markup parser then reads back a truncated value, which may not be the icon passed in. wsprintfW has no portable 64-bit format I want to rely on, so I'll switch to swprintf with an explicit buffer size of 160 and print %llX. I'll cast through UINT_PTR to unsigned long long so the width is the same in both 32-bit and 64-bit builds. That needs <cwchar>.

The same truncation appears in the HtmlDrawer tests that write icon and image-list handles into markup, so they should get the same format. I'll also look at whether the parser on the reading side keeps all 64 bits; otherwise this fix does nothing. A test should pin down that an icon named by its full handle is measured and drawn.